The command-line tool can show archive info, run year-end, and fill templates, but it cannot produce the "giornale" (journal) report. Users need to generate it from the command line for a date range, optionally with a starting sheet number, and write it to an output file without opening the GUI.

Right now main builds a QCoreApplication, sets the application name, and then parses the global options that info, yearend and fill share. The report subcommand has a different shape. It takes a second positional argument for the report name (giornale), plus --from, --to, --sheet-from and a required --out. Adding all of that to the shared parser would clutter the other commands. So I intercept argv[1] == "report" with std::strcmp before the application object exists and hand the raw argc/argv to runReportCommand, which lives in cli/ReportCommand.h and sets up its own app and parser. I need to include cstring for strcmp and document the new usage in the header comment.

The check requires argc > 1, so running with no arguments still takes the normal path. Only an exact match on "report" diverts. A test should pin down two things. First, "report giornale" with an archive and --out produces the file. Second, the other subcommands and the bare invocation behave as before. The report command itself probably still needs to reject a missing --out or an unknown report name.